Exporting a document that gives the planner nothing to work with (no groups, no lessons, or a time frame that yields no hours) still replaces the planner's tables today. The run only prints warnings afterwards, and any earlier, usable tables are already gone. Such a run should stop before anything is put in place. It should name every reason the new set would be useless, say that no table was modified, and leave the previous tables exactly as they were. The message for a well-formed XML file with the wrong root should also be clearer.

Right now a run builds every table into a staging area and then always reaches "Colocando las tablas nuevas" and commits. Emptiness only surfaces afterwards, in the summary. The current progress test shows this: a document with one subject and no groups or sessions ends with the placing step, and `resumir` produces two warnings, "GRUPOST ha quedado vacía…" and "ASIGT ha quedado vacía…". For a user who already had a good export in the planner folder, that run has just swapped working tables for an empty set the planner cannot schedule. The warning arrives when it is already too late.

The cause is that the checks are advisory and run after the commit decision. I want them to become a gate: once all builders have run, and before placing, the run should check whether the set would be usable. If it would not be, it throws instead of committing. I prefer collecting every cause over failing at the first empty table. In this case both GRUPOST and ASIGT are empty, and the user should hear about both at once rather than fixing one and rerunning to discover the other. So the error has to carry the individual warnings as a list, in table order, alongside a message. The message begins "Las tablas nuevas no servirían al planificador" and includes "No se ha modificado ninguna tabla.", the same closing line other failures use.

The test moves from a bare temp dir onto `ExportFixture`. I can first produce an earlier set with `f.exportar(documento(""))`, snapshot `f.files()`, then run the unusable export into the same planner folder and require the files to be identical afterwards. I still need to check that the fixture's first export goes through as before. The progress assertion changes too. The task list should end at "DIASHORAST", and "Colocando las tablas nuevas" must never appear, because the check happens before that step. The test should use `FAIL()` if `ejecutar` returns normally.

Edge cases matter elsewhere. A time frame whose identifier is too long produces no hours. The CLI should now exit with 1, print nothing on stdout, report the cause and "No se ha modificado ninguna tabla." on stderr, and leave no exported tables behind. The GUI test about a frame that gives nothing needs the same shift. Shared documents in the CLI and GUI tests that used to export without any lesson now need at least a group and a lesson, or every happy-path test would start failing on the new gate. The CLI import test should then check the number of classes written rather than the presence of `<tramo>` elements.

The wrong-root case in this file is separate but belongs with it. Quoting "<otraCosa>" back at the user says little. The expected text becomes "es un documento XML, pero no un documento de intercambio de Colmeda", which tells them the file parsed but is the wrong kind. The other two cases, the parse error at line 3 and the missing time frame, keep their expectations.